The code is laid out by hand and not consistently. Trailing comment padding and brace placement vary, and long lines in the tests run on. I want the sources in one uniform, formatter-enforced style so later diffs show only real changes and reviews skip whitespace.

In this header the `DateError` enumerators carry trailing comments aligned by hand. Their column sits one space further out than it needs to be: the longest entry, `OutOfRange,`, has three spaces before its `//`. In the related test file, function definitions such as `run_with` and the `TEST_P` body put the opening brace on its own line. The `KeyCase` initializers there also run far past any reasonable width. Nothing is broken. The layout is just a per-author habit, which is probably why it keeps drifting.

I will apply one formatter style across the tree rather than touch up files by hand. Here that means trailing comments aligned with two spaces after the longest enumerator, braces attached, and over-long initializers broken one field per line. Doing it mechanically is the only way the style stays stable. This must stay whitespace-only: enumerator names, order, comment text and test expectations all stay identical. The existing tests, including the key-command cases, should build and pass unchanged, and a formatter check would pin the style from now on.